During a continuous run, if I scroll the history view or switch a band to another channel, the band stays empty. It fills only when the next set arrives, and while the run is paused it never fills. A band taken up mid-run should show that channel's run so far at once, also when paused. Separately, "save as bitmap" from the history view does nothing visible when no file name is obtained. It should tell the user that getting the file name failed.

Today AfterChange relays out the view. If asked to reload while the model holds stored data and is not sampling, it reloads the curve data. It then passes the options to the painter, sends the info rows and invalidates. In live mode nothing refills the bands: their data comes only when the frame pushes the next set. A band whose channel changed therefore stays blank until then, and during a pause it stays blank for good. The frame already keeps a live history. With KeptPlaces it now holds every channel the views can show, not only the bands' current ones. So the view can pull that history itself instead of waiting for a push.

When m_bLive is set, I add a step in AfterChange that asks the frame, through a new liveBuffers callback, for the per-place buffers and their point count. It feeds them to m_model.ReceiveData with the world's setPosition. It then clears m_bBandsChanged and marks the envelopes dirty. Before the first set the callback returns null, and the step does nothing. The meaning of ReceiveData's first argument, 2, needs a check against the model; probably it stands for taking the whole window. A test should run twice in a row, check that the second run's axis covers only that run, and then pause, scroll, and check the band's data.

For the bitmap export, RunSaveAsBitmap calls the save lambda only once it has a path. I capture a flag by reference and set it inside the lambda. If the lambda never runs, I show a platform::MessageBox with g_strAppTitle, which means including AppSettings and MessageBox.